The waypoint connection's fields ("-Id", "-Waypoint", "-Cost") are listed twice, once in Write and once in Read. The key names and their order can drift apart, and nothing keeps the two in step. The waypoint entity and the graphics engine are moving to a single field description that both directions share. The connection should work the same way, so its layout is declared in one place. Files already on disk must still load, the written text must stay byte for byte the same, and the "unreadable" and "Invalid id" error messages must not change.

Right now Write chains m_id.Write, WriteKeyString("-Waypoint") and WriteKeyFloat("-Cost"). Read checks for "Connection{", reads "-Id" into a local string and passes it to SetId, then reads the other two through a local Require helper. Require takes a wide key and throws "[CWaypointConnection::Read] Value of %s unreadable". The key strings therefore appear in both functions, and the id is written by the value itself but read by hand. I'll replace all of that with a static kStoredFields table of Id, Text and Float rows, kept in file order. Write will go through WriteFieldsWhileWritten, so it still stops at the first failure. Read will go through ReadRequiredFields, with a callback that throws. I prefer this to keeping a per-class Require, because the waypoint entity and the engine use the same helpers, and a single table leaves no second list to fall out of step.

The callbacks have to produce the old messages exactly. The table hands back a narrow key, so ThrowUnreadable widens it character by character before formatting with %s. That is fine for these ASCII keys. ThrowInvalidId keeps "%S" with the raw narrow text, as the old code did. I still need to check that the Id row writes "-Id" in the same form that m_id.Write did, so the output does not change.

The header needs a declaration for kStoredFields, and it must be reachable from the table's member pointers. The waypoint's connection list reuses one scratch connection across reads. It resets only the waypoint and the cost, and relies on each Read replacing the id. Read must still return false without consuming anything past the list's "}". Tests should cover several things:
- A round trip writes the same text as before.
- A missing "-Cost" and a non-UUID "-Id" throw the old messages.
- Several connections in one list all read back in order.